CQWF_Storage::SplitKey can report success while the parent or the name it hands back is empty or cut short, because a copy that fails to allocate gets lost along the way. Callers rely on a true result, so it should mean both parts are complete.

When the key contains the separator, SplitKey assigns key.Left(cut) to parent and key.Right(len - cut - 1) to name, then returns true unless either output has HasError set. A substring whose allocation fails comes back empty and carries an error flag. Assigning it copies the empty text but drops the flag, so the check at the end sees a clean, empty part and returns true. I could try to make assignment carry the error over, but that changes how CQWF_String behaves everywhere and needs a wider look. Instead I build both substrings into locals and return false if either has an error, before touching the outputs. The final HasError check still catches a failure in the assignment itself.

The test should drive SetAllocFailureAfter across the first several allocations while splitting a key with 30-character parts on each side of '>'. For each setting it checks that the function returns true exactly when both parts come back whole.